The mail store root still owns the user's collections itself: labels, smart folders, workspaces, VIPs, templates, signatures, notes and known senders. This goes against the rule that each part of the store holds its own state. These collections should live in their own part, so the root shrinks. Callers such as this fixture-filling code have to keep working against it.

Today MailStore keeps m_smartFolders, m_workspaces, m_templates, m_signatures, m_notes, m_knownSenders and the VIP list as its own fields, with a setter for each on the root. The header comment says the root should own parts that each keep their own state and invariants. The user-defined collections are the obvious batch still left on the root. I'm pulling them into a UserCollections part under "mail data". The root keeps thin forwarding getters for the common reads, plus setLabels and setWorkspaces, so most readers don't change. setSmartFolders, setVips and the knownSenders accessor drop off the root, and callers reach them through userCollections().

In this fill routine, that means the smart-folder and VIP writes go through store.userCollections(). setWorkspaces and changeSettings stay on the store. The list and sidebar fixtures, SmartFolderEditorModel::save, SidebarModel::deleteItem and the VIP-strip and list-building tests also need updating. Anything that used to happen on the root when VIPs or smart folders were set still needs a look, probably recounting lists, and it has to fire from the new part. Tests should confirm that seeded smart folders and VIPs still show in the sidebar and list titles, and that opening a message still records a known sender.